The byte reader class in this parser names its private members with a trailing underscore (data_, pos_, end_). Other classes in the codebase are moving to an m-prefixed style for members. This reader should follow that convention too, so the naming reads the same everywhere. Behaviour has to stay exactly the same: the same reads, bounds checks and VLQ handling. Only the member names change.

The Reader wraps a span of bytes with a current position and an end index. Its accessors AtEnd, Pos, Has, Peek, U8, U16, U32 and Skip between them touch three private members: data_, pos_ and end_. The Vlq method comes after these and probably uses them as well. Classes elsewhere in the project, such as the Cairo canvas and the linear resampler, are being moved from trailing-underscore members to the m prefix. This reader is one of the places still using the old style.

I am renaming data_ to mData, pos_ to mPos and end_ to mEnd. That covers the constructor's initialiser list, each accessor and the private declarations. The declaration order stays data, position, end, which matches the initialiser list, so no reorder warnings appear. Logic must not change. Has still compares n against mEnd minus mPos. U16 still reads two bytes big-endian and advances by two. U32 still shifts four bytes in. Skip still adds n without a check. I am not tightening any of this, because a pure rename should be easy to review. Vlq's body needs the same rename wherever it uses the old names, and so does anything else in the file that reaches into these members.

No new test is needed, but the existing parser tests should still pass unchanged. The main thing to confirm is that the build leaves no stray pos_ or end_ anywhere in the file.